Receiving a long run of items, or changing the status of many items at once, should work in large slices rather than row by row, and report progress once per slice. Cancelling part-way must still leave the store exactly as it was, and that must stay tested.

Today cancelHalfWayLeavesNothing receives 1AB000 to 1AB999, 1000 items. Its callback cancels once done reaches 500 and expects asked to be 500. Batches are now to be handled in slices. The new status-change test expects progress at 1000, 2000 and then the total, so receiving probably reports every thousand too. A 1000-item batch would then report only once, at the very end. There would be no half-way point and asked would never be 500. Reporting per row again would defeat the purpose of working in slices, so the test changes instead.

I widen the range to 1AC999, 2000 items, and cancel when done reaches 1000. Cancelling then happens after a whole slice is written but before the batch ends. The tableState comparison pins that this finished slice is rolled back too. Receiving 1AB000 to 1AB999 afterwards overlaps the cancelled range, so it also shows that nothing from the cancelled run is left behind.